When the skin messenger sends to forms, a form that is being destroyed still gets asked for its window handle. That recreates a window for a dying form. Forms on their way out should get no skin message, and no new window should be made for them.

Right now FormWindowOf casts the owner to TCustomForm and returns form->Handle(). FormWindows does the same for every entry in Screen->Forms. Asking for Handle() makes the window if it doesn't exist yet, which is the point for live forms. For a form whose ComponentState has csDestroying set, it builds a fresh window in the middle of teardown, and that window probably leaks or outlives the object. The fix is to check csDestroying before touching Handle(). In that case FormWindowOf returns nullptr, as it already does for a non-form owner, and FormWindows skips the form.

I'd rather not ask whether a handle already exists and use it only then. That would change the make-on-first-use behaviour for forms that are alive. Callers probably already cope with nullptr from FormWindowOf, but that still needs a look. A test should destroy a form, call both functions during its destruction, and assert that no handle is created and that the form is left out.